Starting the address book is too fragile around its lock and first run. A short command of the command-line tool that briefly holds the book makes the window refuse to open at once, as if another window were running. A lock left by a crash, even an empty or unreadable one, should never block the start. The temporary files of interrupted writes stay in the folder. A first run that was cut short should be finished on the next start without touching tabs that already exist. The book folder should be private to the user.

Today the constructor of StartUp builds a QLockFile on the lock path with a stale time of 0. begin() creates the root with QDir().mkpath and calls tryLock(0). Any LockFailedError shows the "already running" prompt, so a command that holds the lock for a moment is treated like a window that has been open for days. After that, createBookIfMissing only acts when the book is missing, as its name suggests; a partly created book is probably left partly created.

I am replacing the raw QLockFile with a BookLock built from the folder. Its take() reports four results: Taken, HeldByWindow, HeldByCommand and Unavailable. The start waits up to five seconds, but only a command is waited for, never a window. Both held results still refuse the start with the same prompt. Unavailable (read-only media) still opens unguarded, as before. Only when I really hold the lock do I call removeLeftoverTemporaries, because then no other writer can own those files. The root is created with makePrivateFolder in place of mkpath. createBookIfMissing becomes completeBook, which returns a count; a negative value means nothing was attempted, so the error prompt appears only when it returns at least zero and the report is not ok. The tool's lockBook needs the same switch, its own messages, the private folder, the cleanup and completeBook.

Tests should pin down three things. Old locks that are empty, garbage, or carry the id of an ended process are taken, and a young empty lock is taken after a short grace. A window-held lock comes back at once as HeldByWindow, while a command-held lock comes back as HeldByCommand and is taken once it is released. A cut-short first run is completed while existing tabs keep their pages.